The entry boxes on a tax form page look out of place: they are drawn with an old sunken Windows-style frame instead of the application's own style. When a box has focus, it shows a hand-drawn highlight line rather than the usual focus look. The boxes should look and show focus like every other edit field in the application, so pages appear consistent on every platform and theme.

Right now the CTaxEdit constructor gives each edit a shared style object, which classicFrameStyle() builds once from QStyleFactory's "Windows" style and parents to qApp. That classic style never changes the frame on focus, so paintEvent draws its own rectangle in the palette's Highlight colour, inset by 2 pixels, to show where typing goes. This was done to save time: the comment says the application style's antialiased frames cost a third of showing a page, and pages are redrawn on every Continue. The result is that page edits look different from the rest of the UI and carry a focus marker that no style knows about. I will drop the style override and the paint override together, because the hand-drawn focus line only exists to make up for the classic frame. The constructor then just sets m_control, and the QApplication, QPainter, QPointer, QStyle and QStyleFactory includes can go. The header probably still declares paintEvent, so that declaration must be removed too. The drawing cost the comment mentions comes back, and whether it needs handling some other way still needs a look.

keyPressEvent and the focus event handling stay as they are. A test should check that a new CTaxEdit uses the application's style, not a separate Windows style object, and that a focused edit draws no extra rectangle, so focus is shown only by the active style. It is also worth checking that drawing a page with many edits still looks right after a Continue.